The source no longer matches the project's formatting style, so any real edit drags in unrelated whitespace noise and makes reviews harder. The goal is to bring the affected code back into line with the configured formatter, with no change in behaviour.

In PriceEntry the trailing comments on SDocNum, Remark, Quality and QltBak sit one column left of those on EftvTime, OdStat and ODDay, so the comment block is no longer aligned as one group. In PriceLine, DstrID carries extra padding before its comment even though the next fields have no comments to line up with. Other files show similar drift: spaces before brace initialisers, constructor initialiser lists and long calls wrapped differently from the formatter's output, padded braces in initialiser lists. Rather than hand-edit each spot, I rerun the formatter across the project so every file settles on what it produces.

This touches only whitespace and line breaks. Field order, names, types and comment text stay as they are. Struct layout and aggregate-initialisation order therefore do not change. The existing tests, such as the price-line ordering cases, should still compile and pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.